When an export fails, the window repaints while the error box is up. The canvas then draws its fern strokes into the picture handed to the export instead of into its own pixels. That picture is freed when the export returns, so the view can end up drawing into memory it no longer owns. The same happens whenever the canvas is copied, replaced or resized between two drawings. Every stroke should land in the canvas as it is at that moment, never in a copy or in stale pixels. Drawing the fern's many strokes must stay fast.

Today CSurface takes the image's raw bits, stride and size once, when it is attached, and LineTo writes short diagonal strokes straight through that cached bits_ pointer. A QImage copy shares its pixels. So after the export copies the canvas, writing through the old pointer changes the export's picture too. If the canvas is later reallocated, the pointer dangles. Having the owner call Attach again after every reallocation is fragile, and it does not cover copies at all. The surface should keep no pointer into the image between calls. It should take writable, detached pixels at the moment it draws.

Looking the pixels up for every line would slow the fern, which is thousands of two-pixel strokes. So I scope the lookup instead. A CSurface::Run object takes the pixels once through a private Pixels() call, and clears bits_ when it ends. Inside a run, LineTo uses the held pointer. Outside one, LineTo falls back to a path that opens a short run for that single line. An image that is null or missing just records the position. MarkDirty clips against the live image's rect instead of cached sizes.

In this file, Strokes opens a run around its loop. RenderEnlarged opens its own run before drawing its strokes. Strokes used to take a pointer and skip drawing when given null. A run needs a real surface, so it now takes a CSurface&. Any caller that only wanted the covered area needs a look. OnPaint and RenderStartPicture now pass the surface itself. Nothing may copy or paint on the image while a run lives, and the loop does neither.

The tests should pin down three things. Strokes drawn after a copy, with or without a run, reach the canvas and leave the copy white. After the canvas is replaced, strokes go into the new image. A failed export that redraws while its message box is up still leaves the view's canvas full of green pixels, both during the box and after it closes.